Tests that depend on optional external tools (python3, the python icalendar module, libical, xmllint) or on the sample corpus currently skip themselves with a plain QSKIP. On a machine where those tools should be present, such as a CI runner, a quiet skip hides real gaps in coverage. The wanted outcome is that these skips go through one shared, policy-controlled path, so the same suite can skip leniently for developers and be made strict where the tools are required.

In the iCalendar export tests, pythonIcalendarReadsIt skips with QSKIP when systemPython() finds nothing or when importing icalendar exits non-zero, and libicalReadsIt skips at compile time when KP_HAVE_LIBICAL is undefined. Every other suite that touches python3, sh, root-only chown or the corpus does the same thing on its own, so there is no single place to decide whether a missing tool is acceptable. I want all of them routed through a shared header, testskip.h, which provides KP_SKIP_WITHOUT_TOOL and KP_SKIP_WITHOUT_CORPUS, and I keep each call site's message text as it is.

A plain wrapper around QSKIP would leave the behaviour unchanged, so the macro should probably be able to turn a skip into a failure under some environment setting. That setting still needs a look. The libical case sits inside an #ifndef, so the macro must expand to a statement that is valid with nothing after it.

Corpus skips pass a QByteArray rather than a const char*. The corpus macro has to handle that conversion itself, so call sites no longer use constData().

The xmllint helper in another suite needs to report which prerequisite is missing, the schema or the binary, rather than a single ran flag. That lets the caller choose the right kind of skip.

Tests should confirm that the default run still skips exactly as it does today, and that the strict mode fails loudly when a tool is absent.